Several modules each carry their own hand-written hex-number parser, with slightly different digit limits and overflow handling. I want one shared parser, plus a single-digit variant, used everywhere, so device IDs, request IDs and scan replies are read by the same rules and tested once.

Today there are separate parsers. `parseHex` in the message-line code and `hexValue(std::string_view)` in the scan code accept 1 to 8 digits and return -1 above 0x7FFFFFFF. The simulator's `hexValue` caps input at 6 digits. The XML protocol's `parseHexId` builds a `uint32_t` and casts it to `int32_t`, so large IDs probably come back negative instead of -1. The single-character `hexValue(char)` in the protocol decodes data bytes. I'll drop all of these, include the shared hex header in each caller, and call the platform versions. The simulator's attribute lambda passes 6 explicitly to keep its limit. `hexBytes` slices a `string_view` so its 2-digit chunks go to the same parser.

The prototypes in the two headers have to go, and so do the `parseHex` cases in the MessageLine test, which keeps only the excerpt checks. Those cases belong in a test of the shared parser. It should cover "FF", "0a", the empty string, "1G", nine digits, the explicit digit limit, and what `parseHexId`'s callers now get for values at or above 0x80000000, which still needs a look.